The screenshot gallery has no entries for the peripherals windows: the LCD text settings dialog and the lamps dialog. Both should be added so that layout regressions show up in the gallery like they do for the other windows. The LCD dialog should be shown filled with realistic Russian terminal messages, and its text fields should be wide enough for a full terminal line.

The gallery's Windows() list builds each dialog with a Gallery fixture and hands it to g.Modal under a name, as the calendar entry does. I'll add "lcd-settings" and "lamps" in the same way. LcdSettingsModel takes a directory and the office's LcdLine(), and it probably reads lcd.cfg from that directory. A blank config would make a useless screenshot, so first I write a sample file into the rig's temporary dir. It holds newline-separated messages, with some lines left empty, and it is converted with Utf8ToCp1251 and written in binary mode so the on-disk encoding matches what the terminal uses. LampsModel only needs the office Config(), so that entry is simple. Both windows take the rig's prompt and g.Main() as parent.

Seeing the LCD dialog with real text shows a sizing issue. The field width is measured as kLcdTextMaxBytes + 2 copies of 'W'. That is a worst-case glyph and does not reflect typical content. I'll measure kLcdTextMaxBytes + 4 copies of '0' instead, which gives a steadier average width with a bit of slack. Rendering the gallery should show each message fitting without clipping. It would also be worth checking whether the empty lines in the sample map to the expected groups.